When a rule file holds a long run of pieces that begin with a zero byte, the explanation rebuilds its one-line summary of that run on every single piece, and a broken file can hold millions of them. The run should still come out as one line, naming its first and last piece and the count, without that per-piece cost.

Today `skipped()` in `Explanation` runs for every zero-byte piece. Each time, it calls `files_.shown(path)`, builds the full summary text and overwrites `lines[skipped_.line]`. Examined lines and file openings only reset `skipped_`. So the work grows with every piece, although only the last rewrite matters. I will have `skipped()` record just the first location, the shown file, the editor line of the last piece and the count. A separate `end_skipped()` writes the line once and clears the run. Because the text is no longer refreshed on each piece, every point where a run can end must call it: an examined line, `rule_file_opening` (before a REDIRECT target begins), and `rule_file_done`. Otherwise a run at the end of a file would leave an empty line. The indentation is written into the placeholder when it is created, so a later depth change cannot shift it.

The explain test needs a case for this. I will use three zero-byte lines followed by STRICT. It should expect code 100 and the exact line "…:1 to <dir_ path>…:3 (3 pieces): each begins…", ending in a newline so that nothing trails it. That expected text has to be joined with `dir_` at run time, so `says` must become a `std::string`. This case covers a run closed by an examined line. A run closed at the end of a file may deserve its own case.